When a leaf key follows a shorter or all-blank key, the CDX leaf encoder counts leading bytes it shares with the previous key's trailing filler as duplicates. Real files store no such shared bytes, so the pages we write differ from pages in real files. The encoder should compress keys the way real files do.

Today dupOf compares the previous key and the current key byte by byte and caps the result at the current key's length minus its own trailing filler. It never looks at the previous key's filler. So after an all-blank key, " None     " counts its leading blank as a duplicate byte. Real files give that key no duplicate bytes. Likewise "AB C      " after "AB        " claims the blank at position 2. The fix is to stop the comparison at the shorter of the two non-filler lengths, which means passing the fill value into dupOf so it can measure the previous key's trail. Both callers, encodedSize and encodeTo, need the extra argument. Binary keys with fill -1 keep their behaviour: a trail of 0 on both sides means identical keys still get dup equal to keyLen.

For tests I add leaf-compression boundary cases for a key after an all-blank key, with 5 stored bytes, and a key after a shorter key, where dup is 2 and 2 bytes are stored. Re-encoding every leaf of the sample files and comparing the result with the original pages should confirm the encoder now matches real files.